When a room from a damaged or hand-edited file has a choice index beyond its box's list (class, Si range, control, heating class), the editor shows an empty box with no error mark. On applying, it loses the stored value: the box's "no choice" replaces it, or for the control, the first entry. It then refuses only with a generic "Bitte Bauart wählen." Other stored room or surface values are not checked before calculation, and refused rooms keep old result figures. The editor should mark such boxes and keep stored values as it does for stored numbers. It should check the whole room as every calculation does, name the first fault and take the user to it, and clear stale results.

Today `RaumZuForm` loads the four choice boxes through `waehle`. An index outside the list just leaves the box empty, with no error flag. `Form2cool` then reads `ItemIndex()` straight back into `a.Bauart`, `a.SiBereich` and `a.BauartH`. For the control it uses `qMax(0, Regelungbox->ItemIndex())`, so a stored 9 silently becomes 0. The only refusal comes from `RaumeingabenPruefen`, which sees -1 and says "Bitte Bauart wählen." That message is wrong in kind: the user chose nothing, the file holds a value the list cannot show. Stored numbers already behave better, shown in their error and kept until corrected. I want the choices to match that.

So I add two small helpers beside `waehle`. `zeigeWahl` selects as before and also sets the box's error when the index is outside `0..ItemCount()-1`. `gewaehlt` returns the box's index when there is one. Without one, it returns the stored value if that value lies beyond the list (as `RaumWahlAnzahl` reports), and -1 if it lies within it. A real choice always wins, and a damaged value survives until replaced. `bauartHboxChange` must use the same helper, or merely showing the room would wipe `BauartH` again. Because Bauart can now be out of range, `a.Raumtyp` must only run when `a.Bauart` is below the list's count.

The full check belongs in one place, `RaumPruefen`, which every calculation also uses. `Form2cool` calls it once the room, including `Waende`, has been rebuilt, and refuses on the first fault. I could extend `RaumeingabenPruefen` instead, but it only sees a few inputs. A second set of rules in the editor would drift from what the calculation enforces. The existing early refusals stay in their order. The whole-room check runs last, so it catches the stored indexes, surface values and numbers those refusals skip.

A refusal should lead the user to the fault, as `feldAblehnen` does for fields. I split its body into `ablehnenBei`, which takes any widget, so a fault can point at a box, a bound field, or the surface list. The new `pruefungAblehnen` works from the first `RaumFehler`. A surface fault selects that row in `list`, outside the still mode, with `m_meldet` set so the selection triggers no side effects. A choice fault maps `RaumWahl` to its box. A number fault finds the `RaumFeld` whose `Bindung` matches, and falls back to the list. The message comes from `RaumFehlerMeldung`, which prefixes the room's title.

`RaumErgebnisAnzeigen` currently keeps the last figures in `acalclabel`, `innentuereng` and `heizlabel` when `Form2cool` refuses. Those figures belong to another room or to earlier values. I blank them before listing the surfaces without results.

Tests should load a room with Bauart 12 and SiBereich, BauartH and Regelung at 7 or 9. Each of the four boxes should be empty and flagged. `Form2cool` should refuse with one message ending in the Bauart text, "Der gespeicherte Wert 12 steht nicht in der Auswahl.", and all four stored values should be unchanged. Picking index 2 in the class box should clear its error and be taken. The next refusal should then name the Si range's stored 7. An existing test fed a wall height of 1e20 to reach an out-of-range result. The whole-room check now refuses that first, so the test needs the largest wall the panel accepts, repeated 999 times, instead.